The workspace git setup has no test that follows a complete identity session on a Windows computer from start to finish, so the order and exact arguments of the git calls can drift unnoticed. That covers the workspace config entries, the credential helper reset, the token lookup and approval, and the final checks of the global config. The stored token must only ever reach git on standard input. Separately, a user's global .gitconfig that is not valid UTF-8 (for example a Latin-1 name) must be refused with a format error and left byte-for-byte unchanged, never rewritten or mangled.

Today the tests around `GitWorkspaceSetup` check individual effects, such as files created or not created under the home directory. Nothing looks at the whole session's command stream on Windows. That stream is where the platform differences sit: backslash paths going into `--file`, forward-slash paths for `core.hooksPath` and the `includeIf` gitdir, the Windows credential helper name, and a home .gitconfig that already uses CRLF line endings. A reordering or a dropped `-c credential.helper=` prefix would quietly change which helper git consults. I would only notice that on a real machine.

So I want one table-style test, `sessionArgvOnWindows`. It builds a `test::WindowsTestComputer` with git at the Program Files path and a .gitconfig holding `[core]` with autocrlf in CRLF form. The fake runner answers every git call with exit code 0. The test wires a real `ExecutableResolver` with the Windows search rules, a `GitTool` and the setup over it, and sets the platform credential store helper to "manager". It then runs `configureGitIdentitySession` and collects every call whose program is the git executable. I prefer comparing a single joined list of argv strings over many scattered assertions. The diff of two string lists reads well when it fails, and it pins order as well as content. Per-command checks would tolerate reordering, and reordering is part of what I want to catch.

The expected sequence covers user.name and user.email, an unset-all of credential.helper followed by an empty helper and then manager, pull.rebase, the hooks path, and a `credential fill` run with the helper reset. The fill is answered with nothing by the fake. After that come the per-host username of oauth2, an unset for the other host's username, a `credential approve`, and two `--global --get-all` reads. For every call I also assert that the joined arguments never contain `secret`. Separately, I capture the standard input of the approve call and compare it against the exact protocol/host/username/password block ending in a blank line. That pins down that the token travels only on stdin. I should also check the progress records: the last message and the "Setze credential…" line.

File contents matter too. The test reads back the home .gitconfig and expects the original core section followed by the managed block between the BEGIN and END markers. The block holds the includeIf to the workspace config and the credential section for the gitlab host. The pre-commit hook must match `GitWorkspaceSetup::preCommitHookText()`. The helper has to be set back to "fake" at the end so later tests are not affected. If a comparison fails mid-test that reset is skipped, so I may want a guard, but the others in this file probably follow the same pattern.

The second case, `nonUtf8GitconfigIsLeftAlone`, uses a `RealComputer`. It writes a global config with a raw 0xFC byte in a user name, and expects `syncWorkspaceGitScope` to throw `core::FormatError`. The file's bytes must be unchanged afterwards. Decoding such a file as UTF-8 and writing it back would replace the byte and damage the user's name, so refusing is the only acceptable outcome. Whether the sync path already validates the encoding before writing and raises that exact exception type still needs a look. If it does not, that is the production change that goes with this test.

Edge cases worth keeping in mind: the CRLF handling of the existing content before the appended block, the empty-string helper entry that must appear as a separate `--add`, and the fill call whose empty answer must not abort the session. The test pins all three as exact bytes and arguments.